The test that checks every mix kernel set against the scalar reference on whole songs still plays them the old way. It resets a global mixer, ticks the sequencer by hand and mixes each tick's frames itself. That is no longer how songs are played: rendering now happens per player, block by block. The test should render each corpus and demo song through the same path a player uses, with only the kernel set varied. Then a mismatch in any bit of any frame points to a real difference in what listeners would hear, not to a hand-built loop.

Today `renderSong` takes a path and loads the song each time. It calls `resetMixer` and `rewindSong`, then loops. Each pass calls `song->tickFunction`, mixes `framesPerTick` frames into a float buffer with `mixVoicesWith`, and converts them with the set's `toPcm16`, until at least ten seconds of stereo values are collected. It relies on the global `mixerState` and on `registerFileStream`. It reloads the song for every set because playing used to change the song: a finetune effect rewrote the sample's finetune, and the global volume slide's memory stayed behind. The mixer and sequencer have now moved behind a per-player rendering core, so this hand-driven loop no longer matches how a song is played. It also depends on headers that are moving from `player/output` to `player/mixer` and `player/playback`.

I'll rebuild `renderSong` on the core. I create a `Playback` on the heap with `make_unique`, since it probably holds the whole mixer and channel state and may be large for the stack. I start it with `startPlayback` at 44100 and point its `kernels` field at the set under test. Then I call `renderBlock` a fixed number of times, each block writing straight into its slice of a preallocated PCM vector. That exercises the real block path, including tick boundaries that fall mid-block, which the old loop never did because it always mixed whole ticks. The reference set goes through the same path, so reference and candidate differ only in the kernels.

The length becomes a whole number of blocks: `songBlocks` is `10 * songRate / blockFramesForRate(songRate)` with integer division. That is roughly ten seconds and never more. The old version overshot ten seconds by up to a tick and compared however much it produced. Now every set produces exactly the same size, and the size check is mostly a guard. If `startPlayback` fails, I report it with `ADD_FAILURE` and return an empty vector. The caller's size assertion then stops the test rather than comparing garbage.

Because the core only reads the song while playing, I can load it once per file with `loadSongFile` and hand the same `Song` to the reference and to every supported set, freeing it after the last one. The old comment about playing changing the song goes away with the per-render reload. If the core ever wrote back into the song again, later sets would start from a different song and the test would catch it as a mismatch. That is a useful side effect. `registerFileStream` is no longer needed, since loading goes through `loadSongFile`.

A load failure becomes a fatal `ASSERT_NE` with the reason, instead of a soft failure inside the helper followed by an empty comparison. The include list changes to `player/mixer/mix_kernels.h`, `player/playback/playback.h`, `player/player.h` and `player/song/song_loading.h`, plus `<memory>`. The old voice fixture include goes, and a `using namespace xmplayer` is added because the core lives in that namespace. The single-run and PCM-edge tests earlier in the file keep the reference as the definition of the arithmetic. They still need a look in case they touched `mixerState` or the fixture directly.

The test still has to pin down what it did before. Every supported set renders every corpus and demo song to exactly the reference's bits, and the first differing frame is reported by set name. At least two songs are compared, and some of them actually sound, so an all-silent render cannot pass vacuously. The header comment should say the songs are rendered by the rendering core from their start.